The test suites each carry their own copies of the same small helpers. One waits on a condition with a time limit. One builds an ESC-separated "Befehl" command string. One deletes the channel's leftover objects in /dev/shm under a prefix. The copies have already drifted apart. The sender tests call theirs bisZu, with a default limit and a 5 ms poll. The engine tests build commands through the protocol joiner. The e2e file pipes vrd4send through popen inline. I want each helper to live in one shared test place so the suites cannot diverge, and fixing a helper should mean editing it only once.

Right now this end-to-end test header defines warteBis, which polls every 10 ms until a deadline and returns false once steady_clock passes it. It also defines befehl, which appends u'\x1b' plus each part to u"Befehl". The Empfaenger destructor walks /dev/shm and removes every entry whose name starts with praefix_. The sender, channel, app and engine tests each have near-identical copies of the same things. The Halle test also has its own popen/fgets loop to capture what vrd4send --tafeln prints. Nothing is wrong with any single copy. The trouble is the duplication, and the small differences that have crept into it.

I will move the shared pieces into a common header, tests/TestHilfe.h, under vrd4::test: warteBis, befehl and a kanalDateienEntfernen(prefix). Each suite then pulls the names in with using-declarations, so the call sites keep reading the same way. For the sender suite that means renaming bisZu to warteBis. The process test calls sender::test::bisZu, so it must follow. bisZu has a default of 15 seconds, so the shared warteBis probably needs a default too, because the process test passes no limit.

The shared befehl has to give the same string as the engine's protocol::zusammenfuegen version. That still needs checking, or the engine tests change meaning. The popen capture becomes a local ausgabe(command) in this header, with <cstdio> moving here. Halle's tafeln() then shrinks to one call. In Halle I also fold tafelZeile into tafelZeigt(was, sekunden), which polls inside warteBis. That version must survive T1 being missing: it clamps the substr start with std::min and checks for npos before matching. The existing tests are the check. They should pass unchanged, and no /dev/shm entries with the test prefix should remain afterwards.